Calls to the view's AddToLog currently pass a bare integer flag, where 1 means "finish the pending line" and any other value just appends to it. At a call site, "AddToLog(text, 1)" or "AddToLog(text, 0)" does not say what it does, and nothing prevents passing a meaningless number. I want the second argument to state plainly whether the line stays pending or is finished. The logging behaviour, including how the window keeps the pending text in the log field's tag, must not change. The window tests should read the same way.

Today FieldView::AddToLog takes a const std::string and an int flag. The only value that matters is 1. FieldWindow::AddToLog stores the accumulated text in the combo box's tag and returns early whenever flag != 1. RecordingView appends to its pending string and pushes the line when flag == 1. Callers such as ToolAct write "dig it: " with 0 and then the mode name with 1. The meaning lives only in the interface comment and the window's comment, and a reader of a call site has to remember the convention.

I'll add a scoped enum beside the other view enums (ProgressCommand, StatusMode), with two values: one leaves the line pending, the other finishes it. The virtual signature and every override take that type instead of int. These are FieldWindow, RecordingView, and the test view that only collects text. The bodies compare against the finishing value instead of 1. I'm choosing an enum over a bool because the header already uses small scoped enums for mode arguments like this. A bare true/false at the call site would be as opaque as 1/0. The name says what the argument does to the line, which matches the comment I'm rewriting.

Every caller has to move over, and the compiler will flag any I miss. That covers ToolAct, FireRoad, FieldClick and the window tests, and probably other game code too. The semantics should map exactly. In the window, the check stays "not Finish → stay pending", so anything other than Finish keeps appending. In RecordingView the check stays "Finish → push", so anything else only appends there too. A scoped enum won't take plain integers any more. The window test still wants to show that a value other than Finish only appends, so it casts 2 to the enum to keep that case explicit.

The window tests should keep pinning the existing behaviour, now written with the enum. Text added as pending, then more text with the out-of-range value, leaves the list empty and the tag at "ab". A finishing call lists "abc", makes it the current text and clears the tag. An empty finished line still becomes an item. After 300 more lines, the count is 302 and the edit field shows "line 299". The open-list and closed-field rendering tests only need their arguments switched to the finishing value. Their assertions stay the same.